Some windows show a plain text label that only repeats what the window's title or a nearby control already tells a screen reader, so the words are heard twice. Muting such a label today depends on doing it at the right moment, and on the accessibility support having already been set up by some other control, so plain labels are not reliably kept quiet. Developers need a label that is always silent to assistive technology from the moment it exists, in any window, whatever else the window contains.

Right now `fabrique` mutes a widget only when it carries the `propriete_muet` property, which `taire` sets. That works only if the property is set before the accessible interface is first built, and only if the factory is installed at all. The header says it is installed by the first label button, so in a window with no label button a label marked by `taire` is probably still read. I'm narrowing the documentation of `taire` to label buttons and the program's own classes for that reason, and giving plain repeating labels their own kind instead.

That kind is a `QLabel` subclass, declared in the header, whose constructor calls `installer_accessibilite()`, so the factory is in place before Qt ever asks for its interface. In `fabrique` the class name alone then selects `AccessibleMuet`, with no property and no ordering concern. I prefer a class over asking callers to set the property earlier, because the class cannot be misused. The constructor has to sit outside the anonymous namespace, and it sees `installer_accessibilite` through that function's earlier declaration, since the definition comes after it; since that function is documented as installing once, calling it from every label should be cheap, though that still needs a look.

I'm also moving the "own top-level window becomes a frame" rule after the checks for the program's own label classes. As it stands, a label of one of those classes that is created without a parent is a `Qt::Window` whose class name matches, so it would be reported as a frame before its own handling is reached. A test should check that the new label reports no name and no text in a window with no label buttons, and that ordinary custom windows are still frames.